Logging from a destructor that runs at program exit can touch an already-destroyed position string. This happens when that call site was first reached during the run. The logging macro should give a valid position text at any point, including during static teardown, so shutdown does not crash or misbehave.

TLOG_POS builds the position text ("File:…, Line:…, Func:…") once per call site. It keeps it in a function-local static const QString inside a lambda, and each later call copies it. The catch is destruction order. Function-local statics are destroyed at exit in reverse order of their construction. Suppose a call site is first reached during normal running, and a static object constructed earlier logs through that same site from its destructor. That static's destructor runs after the QString is gone, so the copy reads a destroyed object.

I am keeping the build-once-and-copy behaviour and simply never destroying the text. The static becomes a pointer to a heap QString created on first use, and the lambda returns a copy of *vekPos. The leak is one string per call site, which I accept. The doc comment should explain why. A test could log from a destructor of a static at exit through a call site first used during the run, and check it produces correct text without crashing.